When the program starts, it reads the names of the day's results file from the state file, or failing that from the customer text. Today a stored base name or a customer text is quietly cut down to what follows its last separator. Values longer than 127 characters are read truncated. The result is that a legitimate sub-folder is lost, while a bad name is silently turned into something else.

The wanted behaviour is this. A name may place the file in a sub-folder of the folder of the last run, or of the default folder. A name that leaves that folder, is a device name, holds a forbidden character, or will not fit is refused whole. The refusal is reported to the user, naming the file, the key and the value.

The state file's values are read into a buffer sized by TAILLE_VALEUR_ETAT, which is 128. A stored path or name longer than that comes back cut, and nothing can tell it from a real value. The readers then make it worse. Noms_Par_Defaut passes the customer text through Nom_Seul, and Lit_Parametres_Etat treats NomFichier_Seul as "only a name". So "sous\A.TXT" silently loses its sub-folder, and "..\..\windows\win.TXT" becomes "win.TXT" in D:\Res. The user is never told that their name was changed.

The first step is to widen the read buffer to 1024. That is larger than any field it restores, so an overlong value is refused rather than read cut. After that, the name has to be judged, not reduced. Refus_Nom gives the reason: a device name, a forbidden character, and so on. A path that Chemin_Dans cannot build counts as too long. For the stored name I have to recover the folder of the last run from Chemin&NomFichier. That means dropping the last component plus one more for each separator in the base name, because a sub-folder file's stored path includes its sub-folder. A name that climbs out, or is absolute or rooted like "\win.TXT", is refused whole. The customer text then names the file in the default folder. A refused customer text gives the empty name ".TXT", dated, rather than guessing.

Each refusal becomes a FauteLecture that goes to an optional vector. Both readers gain a trailing pointer that defaults to nullptr, so callers that don't care are unaffected. A Client fault is filed against Chemin_Param_Ini. A state-file fault leaves its file empty, and Lecture_Fichier_Log fills that in with the state file's path before warning once per line through Texte_Faute. The header comments need to say all of this, because the old wording "is only a name" becomes false.

The tests should pin the accepted cases, a plain name and a sub-folder name, to their exact dated paths with no faults. For each refused case, such as "..", a drive, a leading backslash, LPT1 or "A?", they should check a single fault carrying the key NomFichier_Seul, the value as stored and the expected message, with the fallback to CLIENT in C:\Defaut. They should also check the customer text at the edge: the longest text that fits and one character more.